Two viewer tests, the native one and the Wine one, check the same thing: that Escape ends the program with status 0. Each repeats those checks in a slightly different form. The Wine test clears earlier output but not earlier errors, so the two can drift apart. The check should be written once and shared, and it should look only at what the viewer writes after the key press.

Today the native ViewerTest presses Escape, waits with waitForExit, and expects a clean exit, status 0, and empty output and errors over the whole run. The Wine test first calls readViewerOutput and clears run.output so that earlier startup text is ignored. It still compares all of run.errors, though, so anything Wine printed before Escape would fail it. I'll add one helper in the X driver and declare it in the header. It records the current sizes of output and errors after reading any pending output. It then compares only the suffixes after the key press. That is better than clearing the buffers, which would throw away history that callers may still want to check.

The helper uses gtest assertions, so the driver now has to include gtest. That include must come before Xlib, because Xlib macros such as None clash with names in gtest. The ASSERT on waitForExit only returns from the helper, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE or accept that later checks still run. The native test keeps its extra check that the whole of run.output is empty.